Tests that pin "today" to a fixed date have to undo it by hand at the end. If a test returns early or an ASSERT fails before that point, the fixed date carries over into later tests. Pinning "today" should undo itself automatically.

Right now most tests call HeuteFestlegen with a date, then call HeuteFestlegen(std::nullopt) at the end. In SpanBoundsAndDateRanges the reset comes partway through, before the MonatsDatenTyp checks, because those checks must run against the real today. An ASSERT or early return in between skips the reset. Some tests already forget it: the Termin test that pins 1.1.2005 never resets. I am giving them an RAII guard, HeuteFestgelegt, whose destructor puts the previous state back. Most tests just hold a const HeuteFestgelegt for the whole body.

Where the pin has to end partway through, as in this test, the Dateiformat load and the Abfrage Zeitraum block, I use std::optional<HeuteFestgelegt> with emplace and reset. That keeps the same point where the override stops and needs no extra nesting around code that keeps using dm. The reproducibility test uses two nested scopes instead. The guard probably should not be copyable. A test should check that Heute() goes back to the real date once the guard is gone.